When a synchronization's Stop is pressed while a write is waiting for another program's write lock on the post office, the run keeps waiting until the whole busy time runs out. Stop should end that wait at once, failing the write as a refused ("database is locked") write, so the run ends promptly.

Today the session interface offers no way to hand over the run's stop flag. A post office write that meets another program's write lock just waits out SQLite's busy timeout, and nothing a person does cuts that short. The stop flag already lives in the shared sync block and is read atomically, so the session needs a pointer to that word. I am adding a new slot 25 to IGWSession after SetCredentials. A null word means the waits watch nothing, and a zero word means the wait is as long as before. I also need to state the lifetime rule: the word has to stay readable until it is replaced or the session is released, because the caller owns it.

On the implementation side, the Context keeps the pointer and passes a predicate to the PostOffice when the post office is opened and whenever the word changes. The Database swaps SQLite's own wait for a busy handler that polls the predicate, returns SQLITE_BUSY as it would at timeout, and goes back to SQLite's own wait when the predicate is null. CGWSession has to send null before Release, since other objects may outlive the word. Tests should check four things: a non-zero word ends the wait early with the locked error, a zero word waits out the full timeout, null restores normal behaviour, and the word is only read on the waiting thread.